Today the program links libcurl directly and must set it up first thing in main, before any thread starts, which makes startup wait on it. It should load and set up libcurl lazily, so that the window appears without waiting and every session still finds a working libcurl.

Right now this header includes curl/curl.h and the deleters for the easy handle, the multi handle and the header list call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. InitializeInternet runs curl_global_init once under a once_flag, and the header comment says main has to call it before any thread starts, because global set-up is not safe alongside other threads. Since the binary links libcurl outright, the library has to load before main can do anything. I want libcurl opened at run time through a loader, curl_library.h, which hands out a function table through Curl(). Then a detached thread can load it while the window is drawn, and the first exchange waits for that load if it is still running.

Every direct curl_* call has to go through Curl(). That covers these deleters and, in the transfer source, the URL and text deleters, the URL functions, and multi_init and easy_init. Any call left pointing at the linked symbol would bring the static dependency back. The deleters run in noexcept destructors, so Curl() has to be callable there without throwing. That holds because a handle only exists after a load that worked. Concurrent and repeated calls to InitializeInternet have to wait for the first call and return its result. That is safe only because libcurl 7.84 and later set up safely alongside other threads, so this probably needs a version check somewhere. A test should pin down that concurrent InitializeInternet calls agree, and that a session opens after PreloadInternet.